The helpers in the media key handler have vague names. The code sets for transport and volume keys and the two predicates that recognise media key codes and media-capable remote actions don't say they are about media keys. The tests use their own short names that clash with these. Readers have to check each definition to know which set or check is meant. Please give them consistent, self-describing names across the handler and its tests, with no change in behaviour. Also add test coverage for a volume key that is held while its grab is released and then taken again.

Near its top, the handler keeps two sets of key codes. kTransportCodes holds play, next, previous, fast and rewind. kVolumeCodes holds volume up, volume down and mute. isMediaCode reports whether a code is in either set. isMediaAction reports which RemoteAction values count as media-key actions for the diagnostics. sync() builds the grab set from these sets, depending on whether there is a target and on the mediaKeys and commandVolume preferences. handle() uses isMediaCode to count key-down events and remember the last code. writeDiagnostics() uses isMediaAction to filter the target's capabilities. All of this works. The trouble is reading it: "Codes" and "Action" alone don't say what domain they belong to, and "media code" sits awkwardly next to MediaKeyPress.

I will rename the sets to kMediaKeysTransport and kMediaKeysVolume. I will rename the predicates to isMediaKeyCode and isMediaKeyAction, so all four share the media-key vocabulary. I am renaming rather than folding the two sets into one map or moving them onto MediaKeyPress. sync() really does need them as two separate groups, because each is gated by its own preference. Moving them would widen a helper in an anonymous namespace for no gain. All the helpers live in that anonymous namespace, so the renames stay inside this translation unit. I still need to check for any other use before I trust that. The call sites in sync(), handle() and writeDiagnostics() change only in the name they call. The logic, the contains checks and the insert ranges stay as they are.

The tests follow the same idea. In the handler test, kTransport, kVolume, kAll, kPlay and kVolumeUp become kTransportKeys, kVolumeKeys, kEveryMediaKey, kPlayKey and kVolumeUpKey. stateOf becomes tvState. In the tracker test, Step becomes TrackerStep, kPass becomes kPassThrough, kSwallow becomes kSwallowed, and the consume helper becomes consumeFor. The test helper no longer looks like MediaKeyHandling::consume itself.

I also want the grab test to pin down one edge case. Hold volume up. Turn commandVolume off and sync, so the volume keys are released. Turn it back on and sync again. Another volume-up key-down must then be accepted as a fresh press, not treated as a stuck one. After idle(), "volumeUp" should have been sent twice. The existing check still applies afterwards: a sync with an unchanged set does not grab again. Nothing in this file decides that re-grab behaviour. If the test fails, the cause is probably in the press tracker or the backend, and I will need to look there.